Flite voices are now offered beside espeak-ng, but the speed setting can only drive espeak-ng's own rate. A Flite voice needs its pace set by stretching its natural duration instead. Otherwise the words-per-minute slider would do nothing for it, or do it unevenly. Every speed in the allowed range should give the matching per-word time, changing smoothly, without stretching a voice past what sounds acceptable.

Today SpeedPlan::forWordsPerMinute clamps the rate and builds a plan for espeak-ng, which accepts a rate directly. Flite has no rate knob. It speaks at its voice's natural words per minute, and speed comes from a duration stretch factor. So I need a second constructor that takes the wanted rate and the voice's natural rate. The stretch is natural / wpm. I cap it at kMaxStretch, because slowing further sounds bad. Below that slowest rate (natural / kMaxStretch) I hold the stretch at the cap and put the rest into pauseSeconds, 60/wpm − 60/slowest. That way each word still lasts exactly 60/wpm. If the natural rate is zero or negative, I fall back to kDefaultWordsPerMinute so nothing divides by zero.

SpeechConfig has to pick this plan when the family is Flite. The worker feeds durationStretch to Flite and turns pauseSeconds into pause frames. Tests should check several things:
- the stretch is 1 at the natural pace
- it is about 0.35 at 500
- it never goes above the cap
- per-word time equals 60/wpm and strictly falls across the whole range
- inputs clamped to the same rate give equal pauses